Several of our GUI test suites each carry their own copy of the same small helpers: writing a file, reading a file, collecting the plug-in's log text, and clicking a check box on its indicator. The copies have already drifted. Some create parent folders and truncate, and others do neither. I want one shared set that every suite uses, so behaviour stays consistent and fixes land once.

Right now the run/result card test helpers in the runtest namespace define writeFile (creates parent directories, opens with truncate, checks the byte count), readFile, and pluginLogText, which walks log/tessel/Veltra for *.log files. The ISO helpers and the setup page test repeat these almost word for word and also carry clickCheckBox. The info widget test has its own writeFile without mkpath, and the find-program test has a bare touch. I will move one copy of each into a calibration test-helper header under a veltratest namespace and make the runtest copies go away. I intend the shared writeFile to be the mkpath-plus-truncate variant, because that way it can replace both makeFiles' directory creation and touch.

To keep the existing callers unchanged, I will pull the helpers into runtest with using-declarations instead of rewriting every call site. QDirIterator is then no longer needed in this header. QDir and QFile stay for the remaining helpers. The test suites themselves are the check. The card tests should still find their log lines and files unchanged, and the info and find-program tests should still get their empty files.